When the other-states (Outras UF) items of an invoice are built, the credit query for producers in other states runs once for every item row. Only one result per invoice and species is ever used, because that credit is then shared out across the group's items. An invoice with many items of the same species therefore pays for repeated database round trips that do nothing. I want the credit looked up once per invoice and species. Shared-out amounts, the rows' items and the producer state left in `UF_NFP` must come out exactly as they do now.

Today `outrasUFItems` calls `speciesCredit` for every row. Each call does two things. It resolves the producer invoices' state through `Concatena_NFP` when the row has an `ID_ORDEM_COMPRA_GADO` other than zero, writing it into the caller's `UF_NFP`. It also runs `Q_CreditoOutrasUF` with the row's farm, entry invoice, order, entity, species and that state. The later loop over `invoiceSpecies(rows)` reads only `credits[group.front()]` and shares its ICMS out by `TOTAL_ITEM`. So every credit query for a row that is not first in its group is thrown away.

The two parts cannot both be skipped for the non-first rows. `UF_NFP` is an in-out reference, so its value carries from one row to the next. A row with order zero keeps the state the previous rows left. The credit for a group's first row is queried with that accumulated state, and the caller also sees the final value after the last row. If I stopped calling `Concatena_NFP` for non-first rows, the first row of a later group could be queried with a different state, and the final `UF_NFP` could change. So I split `speciesCredit` into two pieces. The state lookup becomes its own step and still runs for every row, in order. The credit query runs only when the row is the first of its group. `speciesCredit` then takes `UF_NFP` as a const reference, which makes it plain that it no longer changes it.

An alternative would be to query credits inside the group loop. That loop visits groups, not rows in order, so the state threading would be lost or would need rebuilding. Instead I compute the groups once, mark each group's front in a boolean vector, and keep a single pass over the rows. The groups vector is then reused by the sharing loop rather than calling `invoiceSpecies` twice. `credits` becomes a vector of value-initialised entries sized to the rows. The entries for non-first rows stay empty and are never read. The empty-result case, which returns a default `SpeciesCredit`, behaves as before.

I assume `invoiceSpecies` returns non-empty groups, since `group.front()` was already relied on. Whether every row falls into some group still needs a look. It does not matter for correctness, because only fronts are read.

A test should show three things. An invoice with several items of one species gets the same shared ICMS and discounted values as before. The credit query is issued once per invoice and species rather than once per row, which a counting `RunQuery` stub can check. The state used for a later group, and the final `UF_NFP`, still follow the row order, including a row with no purchase order sitting between rows that have one. The fixture helpers being introduced elsewhere for orders, producer invoices and entry invoices should make building such multi-item invoices easy.